The receiver can only encrypt DC-09 traffic with one global key, set on the DC-09 tab, so every panel has to share it. Operators want to give one account its own AES key from the command line with `--set-key ACCOUNT=hex:…` or `text:…`, and to list which accounts have keys with `--show-keys`. A keyed account must be deciphered and answered with its own key and must not be accepted in clear, while other accounts go on as before. Keys may only change while the receiver is stopped, and key bytes must never appear in any output. A damaged key file must be logged and left untouched, and the global key then serves every account.

The end-to-end suite starts the real receiver and talks to it over a panel link. So far it only covers the global setting: `DC9_AES_Mode` with `DC9_Encoding_Key`, and clear frames refused while that is on. Per-account keys now reach the intake through an account-key table, appear in the object list's new Key column, and feed the load tool's `--keys` list. Nothing yet runs the whole receiver with an account key set through the command line, so I am adding two tests to this suite, next to the existing clear-frame test.

The first test sets a 256-bit key for account 1234 while the receiver is stopped. It then starts with the global encryption left off. An event frame encrypted with that key must come back as a `*ACK` that deciphers with the same key, and the ring head must move to 1. The shared `Link_Test` frame is sent in clear and must get `DUH`, because a keyed account has to encrypt even when the global mode is off. I am relying on the default frame account and that frame both being 1234, which I should confirm in the helpers. An event from account 5678 in clear must still get `ACK`, so the per-account rule does not spread to other accounts.

Next, with the receiver still running, `--set-key 1234=text:other` must exit with code 1. `--show-keys` must exit 0 and print exactly "1234 AES-256\n": the account and the key size, nothing more. To catch key material leaking, I search these outputs for "0405060708": the set run's stdout and stderr, the show run's stdout, and the receiver's own stdout and stderr. I am assuming that run is part of `Key_Hex`, and I need to check that before I trust the search.

The second test covers a damaged key file. I set a text key for 1234, then flip one bit at byte 30 of `tavkey.dat` in the data folder. I take that offset to be inside the key, so the checksum no longer matches, but the offset depends on the file layout and I should check it. The receiver starts with the global key in mode 3 and must log "Key file <path> is damaged (checksum error)". Account 1234, encrypted with the global key, must then get a `*ACK` that deciphers with the global key. The receiver must not rewrite or repair the file: its bytes must equal what I wrote. Falling back to the global key, rather than refusing to start, keeps the other panels running.

I am leaving the finer combinations out of these tests. Global mode against own-key size, SIA frames and time sync are cheaper to cover in the parameterised `Per_Account_Key` intake tests. The end-to-end tests only need to pin down what crosses process boundaries: command-line handling, the refusal while the receiver runs, the `--show-keys` format, the log line, file handling, and the answers on the wire.